The argument-parser tests build their command tree from a generic "sample" fixture, but the tree they exercise is really palavox's CLI. The fixture's naming hides what it is, and the tree lacks several real commands (llm, summarize, destinations). The wanted outcome is that the tests clearly describe and cover palavox's actual command set.

This usage-error test file calls the shared helpers through the `sample` namespace. `PrintTo` uses `sample::joinedWords`, the parameterized test uses `sample::outcomeOf`, and the failure-mapping test builds its `CommandStack` from `&sample::tool()` and its "status" subcommand. The shared support header is moving these helpers to a `parsertest` namespace, and the tree accessor becomes `palavox()`, so that its name says which tool it models. Every call site has to follow. Keeping an alias for `sample::tool` would be the cheaper option, but two names for one fixture would just preserve the confusion, so I am renaming outright.

The behaviour here does not change. The test still expects an empty standard output, the error text and exit code 64 for each case, and the "status" subcommand still anchors the failure test. The tree itself gains llm, summarize and destinations. That changes the root help listing and the subcommand count in the tool-info dump, and shifts the index of "transcript", so those other test files need their expectations updated. Usage errors for existing commands should still give the same messages; I still need to confirm that no error hint lists the root's subcommands.